A picture cell in the grid that is marked as raised (3D) loses its raised edge once a picture is drawn in it. A stretched picture covers the whole cell, so the bevel is painted over. This happens in normal display and also when the grid is in edit mode with the editor always shown and that cell is the current one. A raised picture cell should still show its raised edge on top of the picture. A flat one should stay fully covered by the picture.

With stretching on, the picture is scaled into the full cell rectangle. It seems to be painted after the 3D frame, or over the same pixels, so the frame never shows. There is probably a second drawing path for the current cell when the editor is forced visible in gmEdit, and it likely has the same ordering. The fix should draw the raised edge after the picture, or draw the picture inside the frame's inset, in both paths. Shrinking the picture rect alone would still fail if the edit path overpaints. So I'll check that the bevel is applied last wherever a ctPicture cell is rendered. Flat cells must stay as they are: no frame, picture to the edge.

The test covers four cases: raised or flat, each with and without editing the current cell. Each case uses a solid red picture in cell (2,3) with stretching on. It checks that the centre is red, so the picture is still drawn. It then checks that the pixel at the top-edge midpoint and the one at the left-edge midpoint are non-red exactly when the cell is raised. This catches both a missing bevel and a bevel wrongly added to flat cells. The form is rebuilt for every case so no state carries over from the previous one.